The BM_ProductListWhole ratio check is unreliable. With only five iterations, its interleaved ratio against the bare statement is noisy, and the list and apply benchmarks run while threads float across cores. We want steadier ratios so the limits stop flapping between runs.

This file holds the table of expected ratios. Each row names a benchmark run, a counter, a factor and a direction flag, and the main function checks the results against it. The row for the whole product list is keyed on "BM_ProductListWhole/iterations:5". In the benchmark source I am raising that benchmark's Iterations from 5 to 15 to average out noise. Google Benchmark includes the iteration count in the run name, so the key here has to change to "iterations:15" at the same time. If it doesn't, the lookup will not find the run, and that row either fails or is silently skipped, depending on how the checker treats missing names, which I still need to check.

I am leaving the 2.0 factor and its description as they are. Pinning to one core through the new guard should reduce variance, not shift the mean. The first-page row stays at iterations:5 because its iteration count is not changing, even though it also gets pinned. The apply-prices benchmark keeps its name as well. A run should confirm that every table key still matches an emitted benchmark name.